Completions handed to the base view controller's import, and to other asynchronous calls across the app, are plain function callbacks. Nothing notices when one is silently lost, run twice, or never answered, so such bugs pass unseen. The import completion should become a checked completion, so that a completion let go without an answer is reported. A cancelled open panel must still count as a deliberate silence, not a fault. The tests should confirm both that imports answer exactly once and that cancellation reports nothing.

Today ImportCompletion is a bare std::function taking the imported idea and the document identifier. The header comment says a cancelled panel never calls it, and an empty completion is allowed. Because it is a plain callable, dropping it or calling it twice leaves no trace. Other calls already move to a Completion type with a CompletionRecorder in tests, such as PDF export, window switching, view transitions, file opening and the HUD. So the import path should follow the same pattern instead of keeping its own std::function.

The cancelled case needs the most care. If the completion is checked, simply destroying it on cancel could be reported as a completion let go without an answer. The contract needs to say that cancel deliberately drops it, and the comment should read that way. The implementation probably needs a look, to make sure the cancel path explicitly drops the completion rather than letting it go. An empty completion must remain allowed.

For tests, the cancel test should install a reporter through CompletionCheck::setReporter that collects faults. It should restore the previous reporter afterward and expect no faults, alongside the existing checks that the panel was presented once, none stay open, and calls is zero. The partial-read import test should wrap its callback in recorder.expect with the import's argument types, under a label like "import". After waiting for the alert, it should assert recorder.waitAll() before checking the idea text. Some completions now seem to be answered on a later turn, which is why other tests add time.runDue(). Waiting on the recorder rather than assuming a synchronous call keeps this test honest.